The download worker reports its end through several loose fields: a state enum, a result string, a client error message and a cause key. It also carries an action switch for page gets and form posts, and no caller seems to need those any more. Every caller has to piece the outcome together again, and errors lose their structure on the way, such as the Windows error code and the failure's kind (canceled, too large, network). The worker should report one structured outcome: success with its byte count, or the failure that stopped it. Only the file-download path should remain.

Today the worker class exposes `state` (a TDownloadState), `result` (page text or the dsFailed reason), `client_error` and `client_cause` for a dsCanceled end, and an `action` of daGetPage, daGetFile or daPostPage with `form_fields` for posts. The window code then reads these to build log lines (the EndLine switch) and to fill a DownloadEnd struct. So the same end is described in three or four places, and a limit overrun is reported as dsCanceled with the reason hidden in client_error. That is confusing: it is not a cancel at all.

The fetch interface still returns a DownloadEnd built around TDownloadState from DownloadAndWait. So I replace the four fields with a single `app::StepOutcome outcome`. It stays "not run" until the thread ends, then holds either a success whose detail is the byte count or the Failure that stopped the run. A limit overrun becomes a kTooLarge failure rather than a pseudo-cancel. I could have kept the state enum and added a Failure beside it, but then two fields could disagree. A single outcome cannot. I drop the action enum and form_fields together, which probably needs a check that nothing outside this window still posts forms or fetches pages through the worker. If something does, it needs another route.

FetchFile now returns the body's byte count, so the thread entry can build the success outcome directly. I also add `received_` to track bytes while they arrive. The Windows failures in the implementation go through a small helper. The user text keeps the "(hata N)" suffix as before, and the log also gets the numeric code and the system's error text as the failure's code. Nothing readable is lost.

Edge cases: an application that terminates before the end must leave the outcome "not run". A given-up worker still has to be deleted without its file being written. Its outcome text goes to the log only. The part file must still be deleted on a too-large end, and SaveTo must still only be called after success. The window side loses its own DownloadState and DownloadResult globals and the unused progress helpers. DownloadAndWait must map the worker's outcome straight through, turning a user cancel into kCanceled.

Tests should pin down the following. A successful file run yields a success with the right byte count. An announced or streamed body over max_bytes yields kTooLarge and no leftover part file. A CreateFileW failure produces a Failure whose text contains the error number and whose code equals it. A cancel yields kCanceled, not a success and not "not run".